While a category tree or date tree fills, pending messages are still pumped, and the rest of the program cannot tell that a load is running. A click or redraw arriving mid-fill could then start work inside the fill. Tree fills should count as loads, as list fills do.

FillCategoryItemTree and FillDateTree show the busy picture, call beginFill and build the tree from a query. Elsewhere, message pumping during slow work is moving behind a single passMessages call on a new ui::LoadScope helper, replacing the scattered QCoreApplication::processEvents calls with ExcludeUserInputEvents. The paged list fill, FillTotalsList and StocktakeWindow::LoadBookStock each hold a LoadScope for their whole run. The tree fillers have no such marker, so a fill in progress is invisible to whatever consults it, probably including the pump itself.

I put a const ui::LoadScope at the top of each filler, right after the null check on tree. The scope then covers the busy picture and the whole fill, and it closes on every return path without an explicit end call. A per-widget flag would not work here, because the point is a single, program-wide notion of "loading". FillCategoryTree, which sits beside these, still needs a look to see whether it should get the same scope. A test should fill a tree while messages are pumped and check that nothing re-enters the fill. It should also check that the loading state is cleared once the fill returns.